Text inside a narrow table cell runs right up to the cell's right border, while on the left it keeps the cell's MARGIN-LEFT. This looks lopsided and crowds the border. A cell should keep the same room on its right as on its left, so its text wraps earlier. For example, twelve 12-pixel characters in a 100-wide cell with a margin of 10 should make two lines of six, not lines of seven.

When ParseCells meets MARGIN-LEFT, it reads it as pixels or as a percent of the cell width, and the text starts that far in. The right side seems to get no matching padding: the cell's flow probably wraps against the full width. With twelve two-byte characters of 12 pixels in a cell 100 wide and a margin of 10, seven characters fit before 100, so each line ends at 94. I want the cell's right margin to take the same value as its left margin. Then the usable width is 80, six characters fit, and each line ends at 82. I will set the padding on the cell itself instead of narrowing the cell, because the cell's Left and Width still place the next cell in the row.

The test should check that MarginRight() reads 10. For every piece in the first block's run, X plus Width must not pass Left plus Width minus 10. The highest Line number should be 2. This needs std::max, so algorithm gets included. I still need to check what a percentage margin and the row's own margins do on the right.